When a report preview opens, the page isn't drawn at the zoom the preview panel shows. The panel says 50, but the engine keeps its own zoom until the user first drags the slider, and then the page jumps. The page should open at the zoom the panel displays, so the slider behaves the same from the start.

In RunPreview, the panel (frmPreviewButtons) is created, centred over the report form and shown. After that the code only wires its command signal to runCommand. Nothing tells the engine the panel's starting zoom, so the engine keeps whatever zoom it had. The txtZoom field shows 50 while the page may not be at 50, and only the first slider move brings the two into step. The simplest fix is to run the panel's own "Set Zoom" command once, right after the panel is shown. Going through the same path the slider uses keeps one place that turns the panel value into an engine call. Hardcoding a zoom number into the engine call would duplicate that logic and could drift from the panel. I follow it with ErrorTrap, as the other engine calls probably do, so a failure is reported.

The test should pin down that the engine's zoom equals the panel's 50 when the run starts, and that a "ZoomPreviewWindow 50" command is sent between "ShowPrintControls 0" and "CloseWindow". The existing expected command list has to grow to include it.